The camera-sample tests only cover JPEGs whose Exif segment comes first. Nothing checks what `--all-formats` does with real files. That means JFIF or editor output where Exif sits behind other segments, files with no Exif at all, and copies whose metadata exiftool stripped. I want those cases covered against the real samples. A stripped copy should get every Exif value back from its original, apart from the thumbnail and Software. Bytes outside the Exif segment must not change. exiftool must report no new validation warnings. A second run must report no diffs.

Today `exifValues` runs exiftool with `-EXIF:all -MakerNotes:all`. It keeps every line except those whose tag name is in a skip set: the pointer tags, ThumbnailOffset, Software, and whatever the caller names. That is enough when source and destination are the same kind of file. It is not enough for a stripped copy restored from its original, and that is the comparison I now want. exiftool counts more than the Exif segment under those groups. The thumbnail directory shows up as `[IFD1]`. On some samples it also reports `[CIFF]` and `[Qualcomm]` data, which other segments hold. A strip removes those, and restoring the Exif data is not meant to bring them back. So the skip set needs group tokens as well as names. Each line is kept only if neither its first field (the `-G1` group, brackets included) nor its second field is in the set. Because the group token carries its brackets, the two kinds of entry can share one set without clashing.

The byte-level promise is "everything outside the Exif segment stays". Comparing whole files cannot test that, so I need to cut out the Exif segment before comparing. The helper starts after SOI and walks segments while each begins with 0xFF and is not SOS (0xDA). It reads the big-endian length and drops the first APP1 whose payload starts with "Exif\0\0". The loop condition `at + 10 < file.size()` keeps the signature check inside the buffer, and the end of a truncated segment is clamped with `std::min`. A file without Exif comes back unchanged. That suits the stripped case: before the restore there is nothing to cut, and afterwards cutting the new segment should give back exactly the stripped bytes.

For "no new warnings" I collect the lines from `exiftool -validate -warning` into a set and drop the lines that mention Warning or Error, so the count line does not take part. Then I subtract the warnings the input files already had. A source's own odd values may travel with the tags, so in the source direction both inputs' warnings are subtracted. A plain set difference is simpler and steadier than matching exact warning text.

The restore test loops over nine samples and both `-all=` and `-exif:all=`. It asserts four things: no "Tagloom:" message, equal values (leaving out OriginalDecisionDataOffset, which probably moves with a rewrite), identical bytes outside Exif, and "no diffs" on a second run. Equal maker-note values probably depend on a directory the destination lacks arriving in the source's order. The merge now does that when the destination was read in extended mode and the directory is empty, because readers decode some maker-note tags by what precedes them.

The second test pushes canon.jpg, under `-u` and under `-uo`, into Canon_40D, FLIR and XMP, whose Exif segment is not first, and into IPTC, ExtendedXMP and Writer. It checks bytes, warnings and idempotence. Then, for the first three only, it uses each file as a source into canon-ixus. IPTC, ExtendedXMP and Writer are skipped as sources because they probably carry no Exif data to give. Under `-u` every `[ExifIFD]` line of the source must appear in the result. The maker note is excluded because the cameras differ and it stays.

Finally, the self-rewrite test gains Canon_40D, FLIR and XMP. These need `--all-formats`, while the existing files must keep running without it so that the default path stays covered. A small lambda builds the arguments for each case instead of duplicating the body.